The measurement run and the test fixture call the group reader themselves before building the user window. This duplicates what the window does when it starts, and it may read the groups differently from the real program. The groups should be read only the way the program reads them, so the measured times and the tests reflect real behaviour.

In `miss`, after `bv_anmelden` and `fuelle(anwender)`, the code calls `lese_gruppen(anzahl)` and requires an empty result before it starts timing. The test fixture's `bereite_vor` does the same with an `ASSERT_EQ` after inserting the groups and users. The new comment says the window reads the groups as the program does. If that holds, these explicit reads are redundant, and they may hide whether the window's own path works. I plan to drop both calls, the unused `anzahl`, and the `caclgroup.h` include, which probably served only `lese_gruppen`. I still need to confirm that the include is not needed for anything else in this file.

The open risk is the error handling. Until now a failed group read made `ok` false and skipped the timings. After the change, a failure would have to surface inside the window. I should check how the window reports it. The tests need to pin down that a window built after `bereite_vor` still shows the inserted groups and users, so it is clear the window's own reading is enough.